Some counted messages come out ungrammatical. With one entry, the summary reads "1 names take '/' for '\'", and the git-index line ("the git index named %2 files, not %3") does not say what happened to the files it did not name. I want these lines to agree with their counts: "1 name", "2 names", "1 file took another rule", "3 files took another rule". Each language should still decide where singular and plural forms go. The index-count line, which is now meant to follow -g in general and not only --check -g, should stay silent in quiet mode like other informational output.

Right now `say` only replaces %1 to %4 with its arguments: it writes the text between placeholders, then the pattern, count, name or nested text for each argument. A text has no way to change its wording for a count of one, so every count gets one fixed plural. I'm adding a small inline form, {ONE|MANY}, read from the text itself so each language column places it where its grammar needs it. It is chosen by the most recent counted argument. I track this in `last_count`, which is set only in the `is_count` branch, so patterns, names and nested texts don't reset it. It starts at 0, so a brace group that comes before any count takes MANY. Because only the template is scanned, braces inside archive names or patterns are never read as plural groups, since those pass through `put_name` or `put_text`.

On parsing: when I see '{', I look for the next '|' and the next '}' from that point. If either is missing, or the bar comes after the brace, I treat the '{' as literal text and carry on. Otherwise I write the text so far, then the chosen side, then jump past '}'. ONE may be empty, as in "{|s}", and either side may have spaces, as in "{ took|s took}". Nesting is not supported. The loop stops at `at + 1 < said.size()`, so a lone '{' as the last character is never looked at, which is fine because it can't open a group. The '\n' trimming before a reason is unchanged.

`report_indexed` gets an early return on `voice.quiet`, because its line becomes a general -g summary. The comment on `report_renamed` should match the new wording. Other language columns probably need their texts for renamed and index_counts rewritten too; that still needs a look. Tests should cover counts of 0, 1 and 2 in both messages, a malformed brace kept as literal text, a brace with no count before it, and quiet suppressing the index line.